Several check files each repeat the same pattern. They ask whether a JSON value is an object, an array, a string or a non-blank string, and if it is not, they push a finding and return or continue. Each file also keeps its own private copy of a non-blank-string helper, and the copies do not agree on whether they take a pointer or a reference. This duplication makes the kind checks drift apart and makes new checks harder to write. I want one shared way to report a value of the wrong kind, used the same way in every check, with the findings people see unchanged.

In this file the local MCP example checks do their kind tests by hand. `check_local_mcp_example` tests `is_object()` on the parsed root and `is_array()` on `servers`. `check_example_server` tests that each server is an object. For `id`, `name`, `transport` and `url` it uses a file-local `is_non_blank_string(const json::JsonValue*)`, but only when the field is present. It requires `headers` to be an object and each header value to be a string. Every failure is a `push_finding` followed by an early return or a skip. The same shape repeats in the runtime and MCP config checks, each with its own copy of `is_non_blank_string`, some taking a pointer and some a reference.

The shared findings module is gaining a kind-aware reporter. `holds_kind` covers object, array, boolean, string, non-blank string and an array of non-blank strings. `report_wrong_kind` takes either a reference or a pointer, and `report_missing_or_wrong_kind` sits beside it. Both return true when they report, so the caller can return or continue. I use these in place of the hand-written checks and delete the local helper. That leaves one non-blank-string predicate, which takes a reference. I could keep small local helpers and only tidy them, but the duplication across files is exactly the problem, and a single helper that returns a bool fits the existing early-exit style.

The optional-versus-required distinction has to survive. In `check_example_server` a field that is absent is fine, so I pass `server.find(field)` straight to the pointer overload of `report_wrong_kind`. I need to confirm that overload treats nullptr as "nothing to report" rather than as missing. For `headers` and `servers` I keep the explicit nullptr guard, chained with `||` ahead of the reference overload, so a missing key still returns quietly. `is_loopback_endpoint` still needs a non-blank check on a possibly null pointer, so it gets an explicit `value == nullptr ||` in front of the reference form of `is_non_blank_string`. That form probably now lives in the shared header, and I need to confirm it is reachable from here.

The other check files change the same way. `is_module_list` becomes the non-blank-string-array kind. Required fields such as the python paths and the server id move to `report_missing_or_wrong_kind`. `is_package_list` spells out its nullptr checks. The format arguments passed to each finding row stay the same, `{at}` and `{at, field}` and `{at, name}`, so the message text does not change.

Tests should pin down that behaviour is unchanged. A non-object root or server, and a `servers` value that is not an array, each give exactly one finding and stop further checks. An absent `id` or `headers` gives nothing, while a blank or non-string `id` gives the blank-field finding. A non-string header value is reported per header. A null or blank endpoint is not treated as loopback.